When fitting several modes with `--modes` or `--all-records`, sdof_frf_fit reports only the fitted parameters. There is no way to get back each record's fitted model as a curve that other tools can read. I want a `--model-uff FILE` option that writes each record's synthesized response at its own lines as a universal file. That file should read back and refit to the same modes.

`--all-records` also refuses anything but a universal file. A CSV table holding several `NAME_real`/`NAME_imag` column pairs should be fitted pair by pair, with each pair as a named record.

Today `run_modes_fit` gathers the table and JSON outputs up front as replaced outputs. It fits each record through `fit_one_record` and `take_record`, then renders the table and JSON text at the end and puts both in place. If any write fails, it discards them all. Under `--all-records`, an input that does not start as a universal file gets a usage error saying it is none. Each `mode_fit` keeps its own `fit_result`, but nothing rebuilds the record's combined response from them.

For the model I sum the usable modes' terms in compliance form, using `model_value` with a residual-free compliance model on each fit's parameters. Only the outer bands' residuals belong in a multi-band synthesis. So I add the lower residual of the lowest band's fit and the upper residual of the highest. I get each by zeroing the modal constant and the opposite residual, and only where that fit has `with_residuals`. The compliance then goes into the record's function with `function_gain` at 2πf. Inverse functions take the reciprocal, and the value is conjugated when the lowest fit uses the conjugate convention. Mode fits with a failure are left out. A record with no usable mode gets no model, so nothing is written for it. I synthesize only when `model_uff` is set, so other runs pay nothing.

Rather than building one big string as for the table, I stream the universal file. I open it through `open_replaced_output`, attach it to a `text_stream`, and keep a pointer in `modes_state`. `take_record` then appends a binary dataset-58 record as each record comes in, so the models of a large file are never all held at once. The record id is the record number. ID line 2 names the record, or falls back to "record N". Units default to metric when the record has none. At the end, the model file is closed in the same loop that writes the other outputs, and it is moved into place with them. It is still discarded on any failure.

The column-pair path needs the same ending as the universal-file path. So I pull the final writing and reporting block out into `write_modes_outputs` and call it from both. The new `fit_column_pairs` refuses standard input, because it reads the header once to find the pairs and then rereads the file for each pair. A table with no pairs keeps a usage error, now naming both kinds of input it accepts. The frequency column defaults to "1". The function is `--function` when given, or otherwise the function the pair's name spells through `function_named`. Each pair becomes a record numbered from 1 and named by its column name, and goes into the record pool. A read fault returns its status, and the caller discards the outputs.

Elsewhere, `fit_options` needs `model_uff`, and the option spec and synopsis need the new entry. The `--all-records` help should mention tables. Refusing `--model-uff` without `--modes` or `--all-records` can share the existing check for `--table`, with the message naming whichever option was given. The old refusal test, which expected "reads the records of a universal file", has to change to match the new wording.

The tests should pin down the round trip. Write `models.uff` from the multi-record file, refit it with `--all-records --modes auto`, and expect eleven records and three summary modes. Each mode's natural frequency should match the first fit to within a small tolerance. For tables, generate compliance, mobility and transmissibility pairs. Expect compliance and mobility to fit the same natural frequency, transmissibility to fail with its base-motion message, and the exit status to be 1.